The batch commands are tied to the window toolkit: they link its drawing code directly, so any command is bound to that toolkit, even one that only writes text or SVG. Only PNG pictures and the window itself should need it. When it is missing, the user should get a clear refusal.

Right now AskAndWritePaperFiles calls PngOfSvg from gui/SvgPicture.h directly whenever the figure path ends in ".png". It wraps the call in DrawWithoutDisplay, which today builds a QApplication itself. The other commands do the same with SaveDifferencesFigure, SaveNormalityChart and RunMainWindow. So every entry point pulls the GUI code into the command-line binary. I am routing all of these through one loader behind app/WindowLibraryLoader.h. Each call then goes through the object it returns, and this file stops including any gui header. I prefer this to scattering more #ifdefs, because the toolkit dependency then sits in one place.

The SVG path must still need nothing from the library. The cartesian and sortcount commands check early that the library loads, so they can refuse before writing anything. In this interactive dialogue path, I still need to check where a load failure would surface and whether it gets caught cleanly. A test should pin down two things. SVG output works without the library. A PNG request reports the loader's message rather than crashing.